When the settings file in the program directory cannot be saved, the program gives no sign of it, and the user's settings are lost at exit without notice. A settings file placed beside the executable is also ignored when the program directory is somewhere else. The user should be told early, naming the path and the reason, and a file prepared beside the executable should be read while the program directory has none.

Today ReadIniValue fills an empty filePath with SettingsFilePath, which is always the program directory's ini file. LoadSettings never checks whether that file can be replaced, so a failure only shows up when the settings are written at exit, and nobody hears about it. I split the path building. Saving still targets the program directory. Reading uses that file when it is an ordinary file. Otherwise it falls back to the same file name in the executable directory, but only when that path differs and is an ordinary file. Writes stay on the saved path, so a prepared file beside the executable seeds the settings and is never overwritten. The header comments for ReadIniValue and LoadSettings need to state this.

At start, LoadSettings asks CanReplaceFile and records "path: reason" in SettingsError. Checking here rather than at save time lets the report cycle show the message on the status line for a limited time. A test should pin down three things: the fallback is used only when the program directory has no file, SettingsError is set from the reason, and it is cleared when the file can be replaced.